Every program window keeps its own reference to the application context and its own "first shown" flag, with the same show-event code copied into each one. Each window should get both from one shared base, so the first-show work runs once and consistently.

Right now this class stores its own AppContext reference in m_ctx and keeps a private m_shown flag. Its showEvent override calls the base showEvent and then does its one-time setup behind that flag. The protected shown() accessor lets subclasses ask whether the window has been shown yet. The results, week, team list, squares, schedule and game windows all repeat the same pattern. Because it is copied so often, each copy can drift, and one could easily forget to call the base showEvent or to set the flag.

I will let the shared dialog base hold the context and run a single virtual hook on the first show. The class then only overrides firstShown() and uses the inherited m_ctx. That means its own m_ctx, m_shown, shown() and showEvent go. Its constructor must pass ctx up to BusyAwareDialog, as ResultsWindow and WeekWindow must too. Any subclass that calls shown() needs a look. The includes get tidied at the same time. A test should check that the hook runs exactly once across repeated show and hide, that it runs after the window is actually shown, and that m_ctx still reaches the right context.